The post-processing result readers and the clear-results routine still treat loaded results as part of the model tables. The element results, nodal forces, the "results loaded" flag and the staleness time all live on the model, and one routine also rewrites a model count while combining stresses. Loaded results should be kept apart from the model. The readers should work on the open document and fill its result tables, and reading results should never change model data. Model edits and result loading should stay independent, so the display and the report see a consistent state.

Right now every reader takes a `model::Model&`. `openresult` checks `m.resultsvoidbefore`. `readkrt` fills `m.nodalforces`. `readstresses` zeroes `m.elemresults` and toggles `m.resultsloaded`. `clearresults` resets all of these on the model. `combinedstress` also sets `m.nelements = m.slotcount()` as a side effect. Reading a stress file therefore writes a model count. A post-processing routine has no business doing that, and it hides where that count really comes from.

The document now carries a separate `Results` struct beside the model, with `elemresults`, `nodalforces`, `resultsloaded` and `resultsvoidbefore`. Renumbering already writes its staleness time and cleared flag into `d.results`. If the readers keep looking at the model, the Stale check in `openresult` would test a field that renumbering no longer updates, and results for an old numbering could be read again. So the readers must move to `model::Document&` so they read the same state that editing invalidates.

`openresult` only needs the staleness time, so I give it a `const model::Results&` rather than the whole document. That keeps its dependency narrow. `readrvp` and `readeig` still write the displacement plane in the node table (`nodes(1, n, c)`), because the drawing reads it there. They take a local `Model& m = d.model` and otherwise stay as they are. `readeig` still calls `zeroplane1` on the model when the open fails. `clearresults` likewise calls `zeroplane1(d.model)` and clears the rest through `d.results`. I considered passing `Model&` and `Results&` separately to each reader, but the header comment and the callers are simpler with the document. The readers also already need both parts.

In `combinedstress` I drop the `nelements` assignment. The slot bound becomes `std::min(d.model.slotcount(), r.ubound1())`, which is the same bound it computed before. Nothing in the loop depended on `nelements`. Whoever relied on that side effect should probably compute the count itself, and I need to look at the callers to make sure none read `nelements` right after a stress read expecting it to be fresh. The early return when `ubound0() < 13` or `ubound2() < 4` stays.

On failure the behaviour must not change. `readkrt` zeroes the nodal-force table before returning the status from `openresult`. `readstresses` zeroes `elemresults` and clears `resultsloaded` up front, and again in the `Tokens::Fault` handler. Only the location of these fields moves. The header comment describing what the readers take has to be reworded to mention the document and its result tables. All the callers need updating too: the post-processing display and the report, plus the declarations of `readkrt`, `readstresses`, `combinedstress` and `clearresults`. They should pass the document rather than the model.

A test should pin down a few things. After `clearresults` or `renumbernodes`, a result file whose write time is at or before `resultsvoidbefore` reports Stale rather than loading. A successful stress read sets `d.results.resultsloaded` and fills combined values. A malformed stress file leaves `elemresults` all zero with `resultsloaded` false. A failed `.KRT` open leaves `nodalforces` zero, and a failed `.EIG` open leaves the displacement plane zero. Finally, a stress read leaves the model's counts untouched.